orvo-play can select a program and set parameters, but it cannot play one of the factory presets that orvo-render is also gaining. It also cannot keep a sound shaped live in the editor, so the work is lost when the session ends. Please add --preset (a preset name in any case, or an .fxp file), --list-presets and --save-preset. Separately, a player who starts orvo-play with no keyboard connected hears silence and gets no explanation. The tool should notice this, say so on the status line, and tell them which ports they could connect and how.

Today `run` picks the plug-in with its own expression: the default path when `options.plugin` is empty, otherwise the given one. It then calls `render::applyProgram` followed by `render::applyParams`, once on the `--list` path and again on the live path. The status line always prints "notes %d", so with nothing connected a player sees "notes 0" and silence. That looks the same as a plug-in that makes no sound.

For the sound itself I want orvo-play to share the render tool's logic rather than grow its own. The plug-in setup code now has `applySound` taking a `SoundChoice` of program, preset and params. It applies them in that order, so `--param` tweaks a preset instead of being overwritten by it. Both call sites in `run` should build one `SoundChoice` up front and use it. In the same way, `render::pluginToLoad` replaces the inline default-path expression. The render tool's job code already drops its own missing-default check in favour of it, so both tools should report a missing plug-in the same way. `--list-presets` has to come first in the `try` block, before any plug-in or JACK work. Listing the factory presets needs neither, and it should work even when the plug-in is not built.

`--save-preset` needs care about when it fails. If the target is unwritable and that only shows up at Ctrl-C, the whole session of tweaking is gone. So I check `presetTargetProblem` before anything loads and raise a `UsageError`, which fits the documented exit status 2 for command-line problems. Once the host is up, `mustBeTheInstrument` guards against saving from some other plug-in. The help text promises "the twelve values and the program name", which probably only makes sense for our own instrument. The save itself happens after the loop, next to the recording summary. A failure there is reported and sets `result = 1`, but it must not swallow the recording messages before it. Success is announced unless `--quiet` is set.

For the silent-start case, `JackClient` gains `midiInputConnected` and `midiSources`. The status line then shows "no MIDI input" in place of the note count, formatted into a small buffer so the main format string stays a single call. The longer hint waits `kNoInputHintAfter` ticks. At the 20 ms tick that is about a second, which gives a patchbay or session manager time to connect first. It fires once, exactly at that tick, and only if still unconnected and not quiet. It clears the status line first so the message does not land mid-line. It lists JACK's MIDI output ports with a `jack_connect` line naming our `midi_in`. If there are none, it suggests plugging in a keyboard and mentions `a2jmidid -e` for plain JACK without PipeWire. A user running `--no-connect` still gets the hint, which I think is right: it is exactly the case where connecting is their job.

The help strings should follow along. `--midi-in` gets a PORT type name and explains "hardware MIDI port, e.g. a USB keyboard". `--preset` and `--save-preset` get NAME|FILE and FILE. `--record` now mentions RF64 past 4 GiB.

Tests should pin down several things. The test sender gets a `--keyboard` mode, where its port is flagged as hardware and it waits to be connected, so default auto-connection is exercised end to end. Other cases to cover:
- A bad `--save-preset` target exits 2 before JACK opens.
- A saved .fxp reloads through `--preset` to the same values.
- Preset names match in any case, and `--param` overrides a preset.
- `--list-presets` succeeds without a plug-in.
- An unconnected run prints the port list after roughly a second, and prints nothing under `-q`.